The update check and the catalog download still reach the internet on their own, not through the program's shared internet service. That service is what the rest of the program uses, so these two paths bypass it and cannot be pointed at a substitute in tests. Both should go through it.

Right now CheckSoftwareUpdate builds a TSoftwareUpdate from the settings alone. DownloadCatalog calls TDownloadController::GetLatestCatalog with only the URL, the folder, LastModified and the progress controller. Neither receives the internet service that the context already carries as FContext.Env.Services.Internet. So each one probably opens its own connection path internally. The fix is to hand that service in explicitly, as a second constructor argument for TSoftwareUpdate and as a leading argument for GetLatestCatalog. I prefer passing it in over having those classes reach into a global, because an explicit dependency keeps them testable and makes the reliance visible.

The TSoftwareUpdate constructor and the GetLatestCatalog signature both have to change. Any other callers of them also need a look so they pass a service too. The surrounding flow stays as it is: the exit and foreground-work guard, the wait cursor, the progress form, and clearing the progress handler afterwards. A test should inject a fake internet service and check two things: that the update check routes through it, and that the catalog download routes through it, with the URL, folder and LastModified unchanged.